Downloads through the WinINet downloader can come out corrupt. When WinINet's worker finishes a read, or a query for available data, before the call that started it has returned, the count of bytes it delivered never reaches the downloader. Whole buffers of the body are then lost and the end of the file is written again in their place. Every byte of the body must be written exactly once, in order, from a single request, however WinINet schedules its work. A large body that arrives in pieces is where this shows up.

Today ReadSome asks for data with InternetQueryDataAvailable into a local DWORD. It then calls InternetReadFile with &context->bytes_read as the count. Both calls are asynchronous. When one is left pending, WinINet writes its result later from its own thread, and that can happen before the starting call has even returned. For the query, this means WinINet may write into a stack variable after ReadSome has left. For the read, it is worse: InternetReadFile zeroes the count of a pending read once it returns, so a read that already ended on the worker has its count wiped. ReadData then sees bytes_read as zero, or stale, and the buffer's contents are lost.

The fix is to give WinINet storage that outlives the call and that nothing else writes after WinINet does. I'm putting both into HandleContext, which lives as long as the handle: the available count, and an INTERNET_BUFFERSA for the read. I'm switching the read to InternetReadFileExA with IRF_ASYNC, passing the context as dwContext, which is probably what the status callback already expects for this handle. That variant reports its count through dwBufferLength in the struct rather than through a separate out-parameter that InternetReadFile clears. Keeping InternetReadFile with a member count would not help, because the zeroing on return still races with the worker's write. dwBufferLength serves as both the requested size and the result, so I set it to the chosen size just before each call.

The two outcomes need different handling. On synchronous success, I copy dwBufferLength into bytes_read right away. On ERROR_IO_PENDING, I set a read_pending flag, and ReadData takes the count from the struct when the completion arrives and clears the flag before its loop runs. Any other failure leaves the flag false. When OnRequestComplete sees an error, it already resets bytes_read, and it must clear read_pending as well, so a failed read's count is never picked up later. In the whole_read_ path there is no query, so only the read matters there. The full_queries_ and fast_reads_ bookkeeping reads the stored available value the same way it read the local before.

The test should make the worker always win the race, running WinINet tasks inline, and serve a large body in trickled pieces. That way both queries and whole-buffer reads have to wait. It should check four things: the download completes, total_written equals the body size, the file matches the body byte for byte, and the server saw exactly one request, so nothing was re-fetched to cover a loss. It should also check that more than two tasks actually started, so the race was really exercised.